The main window exposes public std::function hooks so that tests can follow its internal steps: the first paint, each load, each side's eligibility check and each save chain. This test plumbing sits in the production class's interface. We want those steps observable without such members. Tests must still count save chains, loads and first-paint steps, and must still be able to make a side's check fail.

Today frmMain carries FirstPaintTrace, LoadTrace, CheckSideTrace, SaveChainTrace and SelectMatchTab as public std::function members. RunSaveChain calls SaveChainTrace when it is set, and the test fixtures assign lambdas to these members to count events. I am replacing them with a logging category, lcSteps. RunSaveChain then logs "SaveChain" through qCDebug, and the other steps log "Load", "FirstPaint …" and "CheckSide home/guest". A test-side StepRecorder captures those messages for as long as it lives. A failing check can't be injected through a log message, so CheckSideEligibility becomes a protected virtual, and a derived FailingCheckWindow overrides it.

In this fixture, the setup that sets saveChains now builds a StepRecorder member. Its callback filters for the exact step "SaveChain" and increments saveChains. I hold the recorder in a unique_ptr so it stays alive for the whole test. The category is off by default, so the recorder probably has to turn it on itself; that still needs a look. Tests should keep their save-chain counts unchanged. They should also confirm that messages for other steps don't bump the counter.